The simulator's self-signed certificate can only name one address. The generator takes a single host name or IP and builds the subject alternative names from that alone, adding localhost and 127.0.0.1 when the address is loopback. A simulated cluster that is reached under more than one name, such as several external IPs or a DNS name plus an IP, gets a certificate that only some of those names match. Clients that connect by the other names then fail verification. The certificate should cover every address the cluster answers on, with no duplicate entries. Existing single-address callers should keep working unchanged.

Right now makeSelfSigned(address, out, error) makes a P-256 key and a certificate with O "isilon-sim". The CN is the address cut to 64 characters, or "isilon-sim" when the address is empty. It builds the SAN string by hand. The address goes in as "IP:" or "DNS:" depending on isIpAddress. If the address is loopback, DNS:localhost and IP:127.0.0.1 are added, each skipped only when it equals the address. If nothing was added, the SAN falls back to DNS:localhost. The whole thing assumes exactly one name. A cluster reached by several addresses, for example a list of external IPs, can't be covered, and a client trusting the cert through CAINFO would reject any connection made under the other names.

I'll add an overload that takes a vector of addresses. The old single-string version will just wrap its argument in a one-element vector and forward, so current callers don't change. The subject stays as it is, keyed on the first address: CN is that address cut to 64 characters, or "isilon-sim" if the list is empty or the first entry is empty. Only the SAN changes. Instead of gluing the string together with special cases, I'll collect prefixed names into a vector, using a small add helper that skips anything already present (std::find, so I need <algorithm>). Empty entries are skipped. Each address adds its own typed name, and a loopback flag is set if any entry is loopback. After the loop, a loopback flag adds DNS:localhost and IP:127.0.0.1 through the same dedup helper. That replaces the earlier "unless equal to the address" checks and also handles lists that already contain localhost. If the list ends up empty, the result is DNS:localhost as before. Last, I join the names with commas. Ordering stays predictable: addresses in the order given, then the loopback extras.

I considered calling the old function once per address, or appending names onto the existing string. A certificate has one subject alternative name extension, though, and string appends make duplicate checks awkward. A vector with dedup is simpler. One edge case is repeated addresses in the input, and the dedup handles those. An all-empty list still produces a valid cert. I'll also reflow the two X509_NAME_add_entry_by_txt calls to the wider line width while I'm in there.

Callers that know several addresses, probably the sim fixtures or server setup, will need a look so they pass the full list. Tests should check the SAN contents. A mixed DNS/IP list should give every name once, in order. A loopback entry should bring in localhost and 127.0.0.1 exactly once, even when one of them is already in the list. An empty list should give DNS:localhost. The single-address form should still produce the same SAN entries as before.